The library doesn't build on Windows. This file includes pthread.h and unistd.h and registers pthread_atfork handlers in get_closer(), and neither exists there. The file should compile and behave correctly on Windows, as part of making the whole project build there, while keeping the existing POSIX fork handling unchanged.

Today get_closer() sets up fork handling once, on first use, through a static lambda that calls ::pthread_atfork. Then it takes closer_creation and creates the_closer lazily. The file also pulls in pthread.h and unistd.h unconditionally. On Windows neither header exists and there is no fork(), so atfork handling has nothing to guard against. I'm compiling the whole fork_handled block only when _WIN32 is not defined and leaving the lock-and-create path as it is. The pool's get_pool() gets the same treatment, which keeps the two consistent.

For headers, Windows gets io.h, probably because something in the file still needs a POSIX-style descriptor call such as close, which io.h supplies there. I still need to check which calls the rest of the file makes. Shimming pthread_atfork would add nothing. For testing, a Windows cross-build should compile cleanly and the closer should still be created just once, and on Linux the existing fork tests should keep passing.